The frontmatter field visitors (historical names, places, sources, searches, research) each end their field switch with a catch-all `default` that writes into whichever field happens to be last. If a field number is added or mistyped, the value silently lands in the wrong member, such as `to`, `historical_names`, `gedcom_id` or `note`, and the compiler gives no warning. Each dispatch should name every field explicitly, so that an unhandled field gets noticed rather than being misrouted.

Right now each visitor lambda switches on a plain int, and the last member is stored from a `default:` label. In `visit_historical_name`, any number other than `kHName` or `kHFrom` goes to `hn.to`. In `visit_place_frontmatter`, anything not listed goes to `fm.historical_names`. This works only while the set of identifiers stays exactly in step with the cases. If a new enumerator is added and its case forgotten, the value is parsed with the wrong reader and stored in the wrong member. Nothing flags it.

I'll cast the int to the record's enum (`NameField`, `PlaceField`, and in the other files `Field`, `SearchField`, `ResearchField`), give the last member its own named case, and drop `default`. With an enum-typed switch and no default, the compiler can warn about a missing enumerator. I'll keep `int` in the `visit_fields` callback signature rather than changing the shared helper. After the switch I'll return an empty success for a number that matches no field. This keeps the lambda returning on every path, and an out-of-range number then stores nothing instead of overwriting the last field. I still need to check that these enums are unscoped and that the `k*` constants are their enumerators. A test should show that each key, the last one especially, fills its own member, and that required-field checks still behave as before.